The level audit of the main collection only recognises a hard first move from the shape of the main line. That misses problems whose first move is obscure in practice. A five-move problem marked 有段 (DF 30) is flagged as over-levelled even when GNU Go cannot find its first move. The problem tools already record which positions GNU Go misses. The audit should be able to read that record, matched by position independent of rotation, mirroring or colour swap. A miss should then count as a hard first move, and the fault message should say so.

Today HighestLevel grants 30 when the main line is at least 7 moves. It also grants 30 when the line is at least 5 and MeasureDifficulty sets hardFirstMove, which happens for a sacrifice or a first stone touching nothing. LevelFault measures the problem and reports DF 20/30 above that ceiling. It has no way to hear about external evidence. I want the engine's verdict to work as a second kind of hardness, so I am adding an engineMisses field to DifficultyMeasure. HighestLevel treats hardFirstMove or engineMisses alike. LevelFault takes an extra bool that defaults to false, so existing callers keep working. In the message, the hard-first-move note wins, and the GNU Go note is used otherwise.

The verdicts live outside the problem file, so I need a stable name for a start position. PositionKey runs over Variants(p), the sixteen images. For each image it builds the stones as a colour letter plus an SGF point (column then row), sorts them, concatenates them, and keeps the smallest string. The Python tools have to produce exactly this text, so the format must be simple and fully specified in the header comment. An empty position would give an empty key on every variant. Checking best.empty() first handles that. Stones are already three-character strings, so a plain sort is enough.

Elsewhere the audit needs a set of keys, a reader for the verdict file that validates keys and names the bad line, and a command-line option to pass the file. Tests should pin the key text for a known position, and check that keys are equal exactly when two positions are the same. They should cover level-rule rows with the engine miss at 3 and 5 moves. A five-move plain problem should be faulted without the verdict and clean with it.